Only `check` finds a PATH argument whose name is not valid UTF-8. `convert`, `export`, `keymap` and `maps` report such a file as missing. Every command that reads a file should open it by the bytes the system passed. When it fails, the error should show the name with its bad bytes escaped as \xNN.

Right now the check command's file keeps the raw argv bytes through remember_native_arguments and maps a decoded PATH back to them with native_argument. Of these, native_argument and the native_arguments store behind it live in an anonymous namespace there, so only check can use them. The other commands go through read_input, which opens by the QString. A name with a byte such as \xe9 does not survive Qt's decoding, so the file is "not found". shown_path is declared in the check walk header but belongs to the same need. I'll move native_arguments, native_argument and remember_native_arguments into the shared cli_io code, and move shown_path there next to its UTF-8 run scanner. The check walk header then includes cli_io.h.

In read_input, if re-encoding the decoded name does not reproduce the native bytes, I'll read through platform::read_native_file and print errors with shown_path. Otherwise the existing read_whole_file path stays, but its error message uses shown_argument. The scanner has to reject overlong forms, surrogates and truncated sequences so each stray byte becomes \xNN. A test should create caf\xe9.plist, run each command through /bin/sh so the raw bytes reach the program, and check the output. It should then delete the file and expect exit 2 with "caf\xe9.plist: No such file or directory". The test is skipped on Windows.